msh2model can only describe a plane-stress problem of unit thickness, loaded by pressures on curves and point loads at physical points. That rules out most real cases. A dam or a retaining wall needs plane strain, self-weight and a hydrostatic load that grows with depth. A pressure vessel needs axisymmetry. Rotating parts need a centrifugal load, and parts that heat up need a temperature change. I want the converter to accept all of these, from the command line or from a case file: the analysis kind, per-surface thickness, density and expansion, body and thermal loads, and curve tractions that vary linearly with position. The help text needs to explain them so users can write them correctly.

At the moment the command line knows about materials, displacements, pressures (-p), point loads (-f) and a case file (-c). The header comment and the help text describe exactly that set. Pressure is a single signed number per curve group, normal to the boundary and positive into the material. There is no way to give a tangential load, a load that varies along the curve, a thickness, or an analysis kind. The model file has no section for any of that either, so the limit comes from what the converter can express, not only from this file.

The case layer already handles options that name a group and is shared between the command line and case files. So the new inputs belong there as further option kinds, and this file only has to register them and document them. Thickness, density and expansion are per-surface values, which fits the existing "GROUP:value" pattern. Temperature change, acceleration and rotation apply to the whole body and take no group. Analysis kind is a single word, either plane-stress, plane-strain or axisymmetric, with plane-stress as the default so existing invocations keep their meaning. Frequent options get short letters (-a, -t). Density, expansion, temperature, acceleration, rotation and traction get long names only, because there are not enough natural letters and I don't want confusing ones.

The load along a curve is the main design choice. I could extend -p to take an expression, but pressure is purely normal and its sign convention is already documented. A separate traction option is clearer. It takes either TX/TY or TN/TT. TN follows the pressure convention. TT is positive along the boundary with the material on its left, so it is independent of the direction the curve was drawn in, just as pressure is. Each component is a number or a linear function A+B*x+C*y, evaluated at every node of the curve. That covers hydrostatic loads exactly. The help text should give a worked example: water of density 1000 up to y = 10 under gravity 9.81 gives TN=98100-9810*y. A component left out is 0. The -f help should point users with a load along a curve toward --traction, because putting a point load on every node of a curve is a common mistake.

Axisymmetry has its own edge cases. x is the radius, so no node can lie below 0, and loads are per radian of circumference. Thickness is meaningless in axisymmetry and the help should say so. Rotation in the plane kinds turns about a point (X0, Y0), defaulting to the origin. In axisymmetry it turns about the axis. Acceleration is a vector AX,AY multiplied by density, so density must be documented as the thing that feeds it. Poisson's ratio needs checking: in plane strain or axisymmetry, 0.5 or more leaves no stiffness in the restrained direction. That check probably lives in the case code rather than here.

The help paragraph on repetition has to change. A group takes one pressure, one traction, one load, one thickness, one density and one expansion. I'll add a second example showing plane strain, density, acceleration and a hydrostatic traction, and change the heading to "Examples:". The file's opening comment also needs to mention tractions and the analysis options.

Tests should check that the parsed options come out as the expected analysis section in the output. That means kind, per-material thickness, density and expansion, acceleration, rotation and temperature, with tractions listed in a stable order and evaluated at each node. Reversing the drawing direction of a curve must not change the output. Parsing of linear values should accept blanks around signs and reject malformed terms.